When a backup job is signalled to stop, it does not stop promptly. Retry pauses on disk opens, sector reads and writes, and mount commands still run to their full length. The start-up sequence goes on through mounting, connecting to source and destination, rechecking mounts and logging in to the source server. A login to a server that never answers can hold the job indefinitely. A signal should cut short every retry pause of the run, stop the start-up at the next step, and end a stalled source-server session. A cancelled run should not report the work it skipped as a failure of its own.

Today backupImpl::Backup runs startSteps and endSteps with no link to the job's cancellation. startSteps goes from step to step: it calls mountAndMark, opens the source connection through vddk::NewConn, then the hosted or remote destination connection, then recheckMounts and the vmx handling. After that it creates the source client with a default vilib::Context{} and calls planAll without checking what it returns. Nothing in this chain looks at ctx. So a signal that arrives during start-up is only noticed later, if at all. The retry loops deeper down also sleep for their whole pause, because nothing in sync::SleepFor knows about the job.

The clock layer is getting a way to tie pauses to a cancellation (the tests use CancelPauses and a SleepFor that returns false when cut short). The simplest place to install that guard is the top of Backup(). It covers the whole run, and every task that pauses through SleepFor should follow it. I would rather not thread ctx through each retry helper by hand. That would touch every call site and still miss any I forget. Whether the guard reaches pauses taken on worker threads depends on how CancelPauses scopes itself, so I still need to look at that.

In startSteps I'll put a signalled(r) check before each costly step: mount, source connect, destination connect, recheck, the vmx/storage branch, and the client login. A step cut short by the signal then ends the run quietly, not as a step failure. For the login I'll build a vilib::Context whose Cancel is ctx, so a stalled RetrieveServiceContent is ended. If NewClient fails, I check signalled(r) first, so a cancelled login returns before it is logged as "Error in connecting to source server". planAll should report whether it finished, and startSteps should return if it did not, so dispatchAll never runs on a plan left half-built by a signal. I still need to check that signalled(r) sets r.ret to whatever a cancelled run is meant to return.

Tests should pin down several things. A pause under a raised cancellation ends early, and no pause is made once it is raised. The disk open, sector read/write and mount retry loops make no further attempt after a cancel, and they return the last real error. A login or query to a server that stalls ends with "request cancelled".